When a client thread reads a value through the INI manager and the key is missing, the fallback default should end up in the INI file. Today it is unclear when, or whether, that happens before the thread goes away. The wanted outcome is that the library's per-thread state lasts exactly as long as the thread's COM apartment. Defaults should not be written while that state lives, and they should be in the file once the thread's last CoUninitialize returns. Clients can then rely on the file being complete without waiting for the thread to exit.

Each thread already has its own library state, and the INI manager that `get_INI` returns is shared through that state, not owned by the `_clsCommon` object. So releasing the root and the manager does not end the state, and pending defaults such as the one `LoadINIString` produces for a missing key stay unwritten. Nothing I can point to ties the end of that state to the end of the apartment. It probably lives until the thread detaches, or depends on how the module unloads. I want to anchor it to the moment COM unloads the in-proc server from the apartment at the last CoUninitialize. The library leaves the thread then, so the thread state can be torn down and its defaults flushed to disk.

I don't want to flush when the last object is released. The state is meant to outlive individual objects within the apartment, so a later CoCreateInstance on the same thread should see the same state. Writing on every final release would also break that. The unload path still needs a look: DllCanUnloadNow should report unloadable only when no objects remain, and teardown must touch only the calling thread's state and leave other threads' states alone. The test pins down both sides. The file must not exist after the objects are released but before CoUninitialize. After CoUninitialize, still on the same thread, the default "yes" must read back from the Defaults section.